Sending mail to several recipients pops up a pile of boxes. There is one box per failed recipient, then a summary with a leading comma, then a failure note, then "记录保存成功". None of them gives the server's reason. A wrong login is blamed on the password without proof. The user should see one summary that names the failed addresses cleanly and quotes why.

Today SendClick shows "连接SMTP服务器失败!" for every Failed outcome. The summary is built from FailedList, which is ",addr" per recipient, so the summary starts with a comma. SaveSentMail(tell) then adds its own boxes naming the failures and confirming the save. A refused login is handled separately with SaveSentMail(false). The root problem is that SendOne returns only TSmtpResult::Outcome, so the server's reply or error text is lost before SendClick can show it. I'll make SendOne return the whole TSmtpResult.

I'll keep the first reason: the login refusal's, or else the first failure's. I'll also keep a separate failed list joined with "、". FailedList stays as is because the log stores that format. SaveSentMail should run first, take a sent time (the last Sent, else now), report only its own failure, and return bool. After it comes one summary with "\n原因：" appended. Tests should pin single-message lists, including the 550 and 535 reasons, and the stored SendFail strings unchanged.